The rotation-key decomposition in the key pack goes stale. Its table is built once, from the held keys only, so a key added later (generated, read from a stream) or a key that exists only as a file in the key directory never shapes a route. Rotations then take longer paths or find none. Routes should follow the current set of rotation keys, files included, and should not depend on directory order. Also, a request at or above the gadget rank should keep its dnum and still count as covered. A lazy load must fail clearly when the key file's name belongs to a directory or pipe, not just skip it.

Today `getRotKeyDecomposition` builds the table on the first call from `getRotKeyList(true)`, the held keys, and keeps it for good. Nothing invalidates it. `maybeLoadRotKey` with a stream replaces a key, and `tryEmplaceRotKey` inserts one, but neither touches the table. A pack that relies on its key directory never sees its file keys in the table at all. `computeRotationKeyDecomposition` builds outside the mutex and only locks to publish. That is fine for a single build, but it leaves nothing to compare against later.

I will version the set of rotation keys with an atomic counter. A small const helper bumps it wherever the set changes: in `tryEmplaceRotKey` when the insert happens, and after the stream load's replace. The table records the version it was built at. Both `getRotKeyDecomposition` and `computeRotationKeyDecomposition` now read the version under `decomposition_mutex_` before listing keys. If a key arrives while the list is being taken, the recorded version is already behind and the next call rebuilds. Reading the version after listing would lose that change. I considered clearing the table on every change instead. A version is cheaper, and it keeps readers holding the old `shared_ptr` undisturbed.

The default build lists the held steps and, when `isKeyDirPathSet()`, the file steps. It then sorts them and removes repeats. Without the sort, routes would follow `directory_iterator` order. Without the dedup, a key both held and on disk would count twice. The scan underneath now skips entries that are not regular files and numbers not in `std::to_string` form, so the listing should be clean. Other places also change the set: loading the whole pack and switching the key directory. They need the same bump, and I still need to check those call sites.

For dnum, `effectiveDnum` used to return 0 for any request at or above the gadget rank. It now returns such a request as asked, and it returns 0 only when minimal load is off or when a multi-secret context asks below the rank. The loaded key then records a dnum at or above the rank while holding every digit. `covers` must therefore accept held values at or above `getGadgetRank(context_)` as full, just as it accepts 0. Otherwise a later request for dnum 0 would reload a key that already holds everything. `coveringRotKey` passes the rank in.

Lazy loads of fixed keys, rotation keys and fused rotation keys switch from the availability check to a loadable check. The loadable check throws `kNotRegularKeyFile` plus the path when a non-regular entry has the key file's name. The old check simply reported the file missing, which hid a misconfigured directory. `isKeyFileAvailable` keeps its quiet meaning for callers that only ask.

Tests should pin several things down. A route computed, then a key inserted or read from a stream, and the next route uses the new key. With only a key directory, routes use file steps, and the routes are identical whatever the file creation order. A request at the gadget rank keeps its dnum, and a later dnum-0 request is served without reloading. A directory named like a rotation key file makes the lazy load throw with that message. Concurrent callers should still build the table once per version.